The benchmark's latency verdict for a single answer of 5,000 candles compares the median delivery time against the first bare decode of the same line. That decode runs with cold memory and caches, so the baseline is inflated and the "at most 2" aim is easier to meet than it should be. The repeated warm decode is printed only as a side note. I want the verdict judged against the stricter warm baseline, with the cold figure kept as information. The header's description of the latency test should say how the baseline is measured.

Right now RatioReporter computes the single-answer ratio as OneAnswer.median_ms over OneAnswer.bare_median_ms and prints "met" or "NOT met" against 2.0. It does the same for the time measured from the return of the broker's write. OneAnswer.bare_again_median_ms, the same line decoded a second time right away, appears only in an extra informational line. The first decode after each delivery probably pays for cold pages and caches, so the denominator is larger than the decode's real cost and the verdict is too lenient. The warm repeat is the honest baseline for deciding whether delivery costs at most twice a decode.

I will swap the baselines. oneBare will read bare_again_median_ms, and the main verdict line is unchanged apart from that. The written-return figure will keep its ratio against the new baseline, but it will lose its own met/NOT met verdict: it deliberately leaves out the broker's waking and sending, so it should not compete with the main verdict. The cold first decode moves to an informational line, guarded by its value being greater than 0 as before. The main block still requires both one and oneBare to be greater than 0. So if bare_again_median_ms is not reported, no verdict is printed at all. That is a change from before and needs checking against the benchmark that reports the counter. A short comment in the reporter will explain why the stricter baseline is used.

The header comment for the latency aim also needs an update to say the line is decoded twice after each delivery and timed the second time. The benchmark body probably already records both counters, since the reporter reads both, but I should confirm that. A check would pin down that the printed ratio uses the repeat decode and that the verdict flips correctly at exactly 2.0.